When a script includes itself, directly or through another file, a check that passes refused lines over behaves badly. Only the include that goes past the nesting limit is refused. Every level then goes on with its remaining lines, so a file that includes itself twice gets run an exponential number of times, and the check effectively never finishes. The check should refuse the include that closes the circle, report that the file includes itself, and point to that include line. It should not grind through a huge nested run.

Today `run_include` guards only against depth. Once `interpreter.depth` exceeds `max_include_depth`, it refuses the line with "Include too deep" / "includes are nested more than 32 deep". In a normal run the first refusal stops everything, so a self-include just dies at the limit. When `passing_refused_lines()` is true, though, the refusal is passed over. Each enclosing level then carries on with the rest of its lines, and every later self-include opens a new tree. A file with two self-includes is run 2^32 times. The depth check is not wrong. It just bounds depth, not total work.

The record already keeps a stack of handles per frame, so I'll keep a matching stack of paths. `run_script_file` sets the path when it enters a frame and clears it when it leaves. A small `being_run(included)` scan over the active frames tells whether the file is already on the stack. I'll only do this check when passing refused lines. A plain run still stops at the depth limit as it does now, so its behaviour and messages stay the same. The refusal reuses "Include too deep" as the headline and says "the file includes itself" in the detail, so the check's report stays under a familiar heading. Comparing with `std::strcmp` matches only the same name as written on the include line. Reaching the same file by another spelling of its path still falls through to the depth limit. I'll note that in the comment rather than try to canonicalise paths. The check sits before the can-open check, which doesn't matter for a file already open.

A test should cover a script that includes itself twice under a passing check. It should finish quickly with one refusal per closing include line, carrying the new wording. A two-file cycle should be refused at the second file's include of the first. A plain run should still stop at the depth limit with the old message.